Changing the receive view's options on a long log leaves the pane blank or stale for seconds while everything is taken in again. I want the last lines of the log to appear at once in the new format, matching what the full re-read will show, until it finishes.

Today the pane's setOptions hands the new options to the one ReceiveView it has, and that view starts over from the beginning of the log. It takes in only a budget's worth per frame, so a big capture shows nothing useful until it has caught up. The view already keeps anchors at line starts, each with formatter state and an offset, and it keeps a Restart record with offset, mark count, hex mode and state. A second view can start from such an anchor near the end of the log. I add a private constructor taking a Restart, and a public tailView(options, bytes) that returns a unique_ptr, so the header needs memory.

The anchor must lie strictly inside a Bytes item. No mark may share its offset, because order is ambiguous there. The formatter state is reset to a clean line start, with stampDue set as the new options would set it. The result is null when the view is skipping, when there are fewer than the requested bytes, or when no anchor fits. A test should check that the tail's lines equal the final lines of a full view built with random options over a large random log. It should use UTF-8, since a line start may mean something else in another encoding. It should also check that asking for more bytes than the log holds gives null.